The undo/redo unit test file has grown heavier than it needs to be. It includes headers that the shared program test fixture probably already supplies. It also carries a long, hand-scripted test of undoing area switches, unstored edits and the backup grid, which overlaps with what the rest of the suite checks. Its freshness helper hides which redraw it compares against behind a default. I want the file trimmed to its core: fewer includes, no overlapping case, and helpers whose every call states what it redraws. Its opening comment should describe what it actually covers.

The file tests undo and redo on top of the `ProgramTest` fixture. Besides "tests/unit/program_test.h" it pulls in gtest, `<vector>`, the block and editor-state headers, draw/number.h and the platform double directly. Other test files in the suite are dropping the same kind of includes, so the fixture header very likely brings in gtest, the platform double and the editor state. I still need to confirm by building that `EditGrid`, `AreaEditorState`, `dbl::` and `Bytes` all stay visible once these lines go. I'll keep the ones the file clearly uses itself: `<cstring>`, `<random>`, area_slots, editor_windows, area_set, status_events and word_map_draw.

`ExpectFresh` checks a value. It then snapshots the screen, calls a redraw and demands that the screen has not changed. Its default redraw is a lambda calling `DrawEditorWindow` and `DrawAreaNumber`. That default is the only reason the file needs draw/number.h. It also means a reader can't see at a call site what "fresh" is being compared to. I'll make `redraw` a required parameter. The one remaining caller, in `UndoEndsABlinkingBlockAndWorksFromTheWordMap`, then passes `DrawEditorWindow` explicitly. That call checks `EditGrid.cellLayer[0]` after Escape and Tab back into the editor, so redrawing the editor window is what matters there. Repainting the area number isn't needed for that assertion.

The other user of the default is `UndoBringsBackAreasWithUnstoredEditsAndTheBackup`. It scripts cell 5 placed in area 0 without storing it, then + and −, Delete and Insert, undoing after each. It is long and brittle: it depends on exact key paths and on how area and backup state combine into one number. It probably overlaps the whole-set random undo test, which already goes through area changes. Before dropping it I want to be sure the remaining tests still cover undo across an area reload. If they don't, that case belongs in a smaller test of its own, not in this scripted one. Once it goes, the opening comment no longer lists "areas". It should describe keys undone one step each, then blocks, the Word Map and the memory bound.

I considered keeping the default and only trimming includes. But the default is what ties this file to the area-number drawing code, and making it explicit costs one argument at a single call site. That is cheaper than keeping an extra header dependency and an implicit comparison.

Edge cases: the blinking-block test still has to see an unchanged screen after only `DrawEditorWindow`. If the area number were stale after the Word Map round trip, the old default would have caught it and the new call would not. I'll leave that to whichever test owns area-number drawing. Everything remaining should still build and pass with only the trimmed includes, and the block and Word Map checks should behave exactly as before.